The state window says nothing about where accounting stands: how each sink is doing with its changes and what the accounting collector last reported. An operator cannot see whether accounting is keeping up. The state window should show this and keep it current while it is open.

TForm1 is the core's listener. It already passes on accounting trouble and changes set aside, but it has no way to receive a summary of where accounting stands. The core is getting a RefreshAccountingSummary that counts the ledger on the global thread pool and then calls ShowAccounting on the listener. So TForm1 needs to override that hook and hand the lines to logFrm_, doing nothing if the window is gone. LogBtnClick should ask for a fresh summary when the window opens. While the window stays open it should ask again every five seconds, using a QTimer owned by the form.

I prefer a single timer created in CreateWindows that stops itself once logFrm_ is hidden, rather than watching the window's close. This leaves nothing polling in the background. Counting can take a while on a large ledger, and the core drops any request made while a count is still running, so ticks cannot pile up. Tests should check three things: that opening the window starts the timer and asks for a summary, that ticks after the window is hidden stop the timer, and that an empty list reads as "учет не включен".